The rule that turns a draw's three digits into its number (0 to 999) is spelled out by hand in several places, including the all-numbers tally. Each copy could drift from the others. The tally should take the number from the one shared definition of the game's number rules, with unchanged results.

TallyAllNumbers skips incomplete draws, draws outside 1..kMaxDrawNo and draws outside the range. For each remaining draw it computes the number as digit(0)*100 + digit(1)*10 + digit(2) and uses it to index out.rows. The same expression is repeated in the backtest, the kind odds, the purchase checker and number lookup, which keeps its own private NumberOf. The project is gathering these rules into core/number_rules.h, which provides a shared NumberOf(const Draw&). I replace the inline arithmetic here with a call to that function instead of keeping a local helper, so the digit order has a single source.

The behaviour must stay identical. The incomplete-draw guard still runs before the call, so digit() is only read on complete draws, and the result stays within the row array as before. A test should confirm that a known draw, for example one with digits 1, 2, 3, increments row 123's straightCount and sets lastStraight. A draw such as 0, 0, 7 should land on row 7. Incomplete and out-of-range draws should still be skipped.